The import preview and the actual import each decide on their own which assessment is a person's latest and whether it is still open, and they do not quite agree. The preview treats any latest record not marked finished as open, even one with no usable id. The apply step loads examination rows for the ids the plan remembered rather than for what it finds under its locks. Both steps should use one definition of an open assessment and one way of reading it. That way the re-check at apply time compares like with like, and a stale plan is reported as outdated.

Right now planImport collects the record numbers that resolve to exactly one person. It queries qavo_id for bianh, qavo_id and zhuangt, and keeps the highest id per upper-cased number in a local Latest struct. Every entry whose state is not records::kStateFinished counts as open, and qavo_tgjc is then read for those ids. applyImport repeats the first query almost verbatim, but it keeps the result in a QHash of QPair<qint64, QString>. Its examination rows come from a different list, the qavoId values stored on the plan rows, and are not derived from what it has just read under the locks.

These two copies can drift, and they already have. In the preview, a Latest entry keeps id 0 and an empty state when the stored id is not positive. Because an empty state is not "finished", that person would count as having an open assessment 0. In apply, the exam lookup trusts the plan. The consistency check does compare the held latest id against r.qavoId, so today a mismatch fails as Outdated before the exam is used. Still, the exam map reflects the plan and not the locked state, and that is the wrong source of truth for a re-check.

I want one helper that both sides call. It reads the latest assessment per number and then the examination rows of the open ones, into one result holding the latest map and the exams map. Latest moves out of planImport into the anonymous namespace and gets an open() member that requires a positive id and a state other than finished. The preview then asks l.open() for a row's assessment number and its "未结束" label. Apply compares last.open() and last.id against the plan and looks up held.exams. I considered passing the plan's ids into the helper so apply keeps loading only those. But after the Outdated check, any row that proceeds has r.qavoId equal to the held open id. Loading exams for all held open assessments therefore covers it and keeps the helper free of plan knowledge. It may read a few extra rows for persons whose rows are not being written, which I accept.

While I'm in applyImport, I also want to simplify how rows are chosen. Today it copies each PlanRow, ORs in options.overwriteAll, and calls writes() on the copy. I'd rather ask r.writes() directly, or accept a Conflict row when overwriteAll is set. This is probably what writes() does with overwrite set, since overwrite most likely only matters for conflicts. I need to check PlanRow::writes() to be sure the two forms select the same rows, especially for statuses other than Conflict.

The edge cases are a number with no qavo_id rows at all and a latest row with a non-positive id. In the first, value() returns a default Latest and open() is false, so the preview shows "新建评估" and apply expects no qavoId. The second is now treated the same way instead of as open assessment 0. Duplicate numbers differing only in case still collapse through toUpper. Apply still fails with the missing-examination message when an open assessment has no qavo_tgjc row.

Tests should show that the preview and apply agree on open versus closed for finished, unfinished and absent assessments. A plan made before someone closes or opens an assessment should fail as Outdated. A latest record with id 0 should not count as open. An open assessment with no examination row should still fail with the examination message. overwriteAll should pull in Conflict rows and nothing more.